Frame payloads in the Y4M tooling are passed around everywhere as a raw byte vector: the reader and writer, the PSNR comparison, the demo clip generator, the filter command and the tests. Every signature repeats that container type. Give frame payloads one shared, named type so the container can change in a single place.

Right now ReadY4mFrame, WriteY4mFrame, DemoFrame, AddNoise, the filter command's read and write lambdas, and the PSNR code's Sample helper and its fa/fb buffers all spell out std::vector<uint8_t> themselves. If I want a different buffer later, say one with another allocator or a reused, pre-sized store, I would have to hunt down every one of those. I'll put an alias in its own header, cli/frame_bytes.h, and include it from the reader, writer and demo headers. For now it probably just names the same vector, so index access, data(), size(), range-for and equality keep working and nothing behaves differently. In the PSNR file, Sample still indexes bytes the same way for 1- and 2-byte samples.

A small wrapper class would be stricter, but it would force me to rewrite every use of the buffer. A plain alias changes only the spellings. I still need to check that each caller reaches the new header through an include, not by luck. The existing tests switch to the new name. The reader/writer round trip test, which compares back to frame, is the one that shows the type still compares and copies like before. No new behaviour needs a test.